Almost every test that drives the unit through the bench starts the same way: it builds a UnitBench, checks that the bench is ready, and then connects to the unit. The readiness check is repeated in dozens of tests across several suites. That adds noise, and a new test can easily leave it out. If it is left out and the bench is not ready, the test fails later and for a reason that is hard to read. Connecting should include the readiness check itself, so each test only needs to connect and still gets a clear failure when the bench is not ready.

Today each test calls QVERIFY(bench.isReady()) and then QVERIFY(bench.connectUnit(...)). UnitBench::connectUnit sets the "addr" spin box, clicks "start", and reports success when the start button reads "Стоп" and the window is polling. It assumes the bench is ready but never checks. So the guarantee depends on every caller remembering the extra line. The reentrancy tests, the port-release test, the unit-search test, the current-value tests and the status-poll tests all repeat it word for word.

I want the check inside connectUnit. If it returned false quietly, the caller's QVERIFY would report only "bench.connectUnit(1)", and it would hide whether the bench was not ready or the start click failed. Calling QTest::qVerify directly with the expression text "bench.isReady()" records a failure message that names the real cause. This works even though the call happens inside a helper and not in the test body. After that, connectUnit returns false, so the caller's QVERIFY stops the test. The cost is two recorded failures for one cause. I can accept that, because the first one is the informative one. The file and line in that message will point at the helper, not the test, which is also fine. Making connectUnit itself a macro would keep the test's line number, but it would hurt readability more than it helps.

Edge cases: some tests build the bench from a custom UnitState, such as relayBoardsOnly and tamperReload, and some call connectUnit() with no address. All of them go through the same function, so they all get the check. I should look for any test that uses isReady() for something other than gating a connection. A test that expects the bench to be not ready, or that connects without expecting readiness, would now fail. Callers that never use connectUnit keep their own isReady checks.

Once the helper checks readiness, I remove the explicit isReady lines everywhere they sit directly before connectUnit, in this reentrancy file and the other suites. No new test is needed. The existing suites still have to pass, which shows the check holds on the normal path.